The game window always opens pinned to the top-left corner of the screen's work area. It should open centred in the work area when it fits. When it does not fit, it should open at the top so its upper part stays reachable. The window test has to check this placement instead of the old corner.

Today MainWindow::setUpWindow moves the window to the top-left of the primary screen's available geometry. The control-table test pins that exact position. I want the placement worked out in one shared helper, placeInWorkArea, which takes the available rect and the window size. That way the window and the test agree on the rule without writing it out twice. I don't want to centre with Qt calls inline, because then the test would either repeat the arithmetic or only check a loose property.

The edge case is a work area shorter than the window. Centring there would push the title strip above the area, so the helper keeps the top edge at the area's top. The test should compare pos() with placeInWorkArea(area, size()). Only when area.height() is at least the window's height should it also require the vertical centres to match. I'll allow a difference of 1 for rounding on odd sizes. The test file also needs the new header.